The Enter-key order on the receipt window's party lines is written with bare index numbers (0–9), so a reader has to know by heart which index is the customer's name, the last customer line or the first issuer line. The other slip and invoice code is moving to named positions in the same way. This screen should follow suit, and the order a user moves through with Enter must stay exactly as it is.

Today `nextInEnterOrder` walks a literal set {0, 1, 2, 5, 6, 7, 8}, each stepping to the next line. Index 3 goes to `honorificCombo`, the combo goes back to 4, and 4 goes to `dateEdit`. After that come the amount combos and `provisoEdit`, which jumps to 5, and 9 wraps to 0. Those numbers only make sense alongside the block's layout. I'll express them through the block's named positions: `CustomerName`, `CustomerLastLine`, `IssuerFirst`, `IssuerLastLine`, `CustomerPostalCode`. That matches how the export code now reads `p[PartyBlock::CustomerAddress1]` and the like.

Instead of keeping a hand-written list of "plain" indices, I loop over every line up to `PartyLineCount - 1` and skip the two customer lines that branch off. That way the rule reads as it is meant: go down each block, except that the name detours through the honorific and the last line leaves for the date. A small lambda wraps the `size_t` cast so the comparisons stay readable. This is only equivalent if the named positions keep the values the old numbers had. It also relies on the issuer's last line being the final index: the loop stops before it, so it never steps past the array and only the explicit wrap back to the postal code applies. A test should walk Enter from the postal code through every field and check it returns to the postal code in the same sequence as before.